Computing the wavenumber integrals is slower than it needs to be. At every wavenumber the stack response runs through every layer down to the half-space and works out every source, even where nothing of that is needed. It still treats sources whose own wavenumber sum has already ended, and shallow sources often need many times the wavenumbers of deep ones. At high wavenumbers it also handles deep layers whose echoes have died away. The work at each wavenumber should cover only the sources still summing and the depth that still matters, with results unchanged to double round-off.

Today `Stack::respond(k, out)` does the same full job at every wavenumber. For each layer it builds the phases and the E matrices and their inverses. It computes every interface. It carries the reflection from above down through all `count` layers and the reflection from below up from the half-space to `receiver_layer_`. It extends the receiver rows to the bottom of the stack and then calls `source_response` for every entry in `sources_`. The caller loops up to the largest `wavenumber_count` among the sources and evaluates `integrands` for all of them at each m. It then throws away the terms past a source's own count when it calls `accumulate`. So a deep source with a short sum still pays for the whole range that the shallowest one needs.

There are two kinds of waste. The first is sources whose sum is already done. I fix it by having `respond` take the indices of the sources to treat. Only those entries of `out` are written, and the others keep their old values. In the caller, I sort the source indices by their own count, most first, with `stable_sort` so that ties keep their order. The sources still summing at m are then a prefix of that order, and I shrink `active` as m passes each count. `active` cannot reach zero inside the loop, because `wavenumbers` is the first source's count. That keeps `order[active - 1]` valid.

The second kind of waste is depth. The reflection from above and the receiver rows are needed only down to the deepest layer that matters. That is the largest of `receiver_layer_` and the layers of the requested sources, so both loops can stop at `deepest`. Below that layer, what matters is the reflection from below, and at high k the waves are evanescent there. I sum the thickness times the smaller real part of `nu_p` and `nu_s`, counting the layers below `deepest`. Once that sum reaches 20, an echo from further down crosses those layers twice, so it is damped by exp(-40), about 4e-18. That is below double round-off. I treat that layer as the half-space, which sends nothing up. A fixed cutoff depth would be wrong, since the decay depends strongly on k. At low k, nu is mostly imaginary and the real part is small, so the sum rarely grows and the full stack is used, as it should be.

To avoid wasted work, the layer set-up and the cutoff are done in one top-down pass, `layers_down_to_echo`, which returns `last`. It returns at the half-space when `l + 1 == count`, so a source in the half-space gives `last = count - 1`. Because the cutoff is only tested for `l > deepest`, `last >= deepest`. That means `interface` only has to run for `i < last`, and this still covers every interface the upward sweep reads. The sweep from below now starts at `last`. Its special case for the layer just above the bottom becomes `i + 1 == last`, so it uses `face.rd` directly against the substitute half-space. If `last` equals `receiver_layer_`, that layer's down reflection is simply zero.

Tests should compare the new response with the full-stack one for a model with thick, strongly damped layers below the sources at high k. They should match to round-off. Other cases to cover: a source in the half-space, a receiver below every source, a subset call that leaves the other `out` entries untouched, and sources with equal counts. The caller's sums should agree with what it produced before for mixed shallow and deep sources. Anything else that calls `respond` still needs a look, since its signature changes.